When a very large Ogg file is being loaded from memory, a quit signal is not honoured until the whole image has been copied, which can take seconds. Loading should stop promptly once the process is asked to quit, so that quitting feels immediate.

Today OpenOggBytes allocates the image and copies the whole buffer with a single memcpy before handing it to OpenOggImage. For a large stream that one copy runs for seconds. The quit handler only records the signal and wakes the event loop, and the loop cannot act on that until the copy returns. I want the signal handler to mark reading as abandoned, and the copy to check that mark between pieces. So I copy in 16 MiB pieces and check ReadingAbandoned before each one. When it is set, I free the image, report MODDECK_UNREADABLE and return false, so nothing is left behind on the early return.

Splitting the copy this way keeps the signal handler's work to setting one flag, and the piece size bounds how long a quit waits. While I'm in here I also call AdviseHugePages on the image, which should make the large copy itself cheaper. Both helpers come from the input_file header, and the signal handler's file needs to include it too. There are edge cases to cover. An empty file is refused earlier, so the loop always has at least one piece, and the last piece is clamped with std::min. A test should set the abandon mark and check that opening a large image fails with the unreadable reason.